The mapping between the five prize categories (3, 4, 5, 5 + complementario, 6 hits), their tally slots, the index of each prize in a draw's payout, and their names is written out by hand in many places. These include the ledger account, the prize news, the CLI output, the manual draw dialog and the syndicate detail. They can drift apart. I want one shared description of the categories that every place uses, so the order and names stay consistent.

In the ledger, accountOfDraw walks tally slots 0 to 4 and uses a private table, PrizeIndexOfSlot, to find each slot's prize in DrawPrizes::cents. The prize news code has its own list of categories, ordered from highest down with names. The CLI spells out hit(3), hit(4), hit(5), hit(7), hit(6) by hand in two commands, and the dialog hardcodes its captions. Each copy keeps the 5 + C quirk separately: it is tally slot 7 but sits at prize index 1. I am adding a shared prize_category header whose PrizeCategories table holds each category's slot, prize index, name, short name and JSON key. The ledger loop then iterates over that table and reads winning[category.slot - 3], which is the same indexing prize news already uses.

Iterating categories instead of slots changes the order of the additions, but the total does not depend on order, and any missing price still sets pending and zeroes the sum. The new table's entries must match the old mapping exactly. A test should check that slots 3, 4, 5, 7, 6 map to prize indices 4, 3, 2, 1, 0 and that a known draw gives the same account totals as before. The other users (dialog captions, CLI hits keys "3" to "6" and "5C", and the detail's lowest-first prizes) move to the same table.